Filling a sorted list box from a large list of texts is heavier on memory than it needs to be. setSortedItems folds every text once so that the sort does not refold at each comparison. That part is right, but each folded key lives in its own separately allocated string, so a long list costs one heap allocation per entry on top of the folding. The sorted order must stay exactly as it is: the same case-blind, surrogate-aware comparison that sortedPlace uses, and the same stable order for texts that compare equal. Only the memory overhead should drop.

Right now setSortedItems calls sortKey for each text. sortKey builds a std::u32string, reserves text.size() units, and pushes one case-folded value per UTF-16 unit. When a low surrogate follows a high surrogate, that unit stands for the whole folded character. The keys go into a vector of u32strings. An index vector filled by std::iota is then stable-sorted by comparing keys[a] < keys[b], and the texts are emitted in that order. The keys are correct, but each one is its own heap block, and short texts are common, so there is one allocation per item and a pointer chase on every comparison.

I want every key in one contiguous std::vector<char32_t>, with a parallel starts vector that begins at 0 and gets keys.size() pushed after each text. Text i's key then runs from starts[i] to starts[i + 1]. sortKey becomes appendSortKey, which pushes into the shared buffer instead of returning a string. Its folding logic stays identical, including the last/unit surrogate pairing, so a pair split across two texts cannot happen because last resets to 0 per call. The comparator uses std::lexicographical_compare over the two ranges. That matches std::u32string's operator< for char32_t: element-wise, and a shorter prefix sorts first. stable_sort keeps equal keys in input order. Empty texts give empty ranges and sort first, as before. I reserve starts at texts.size() + 1. The key buffer grows geometrically, which is amortised and far fewer allocations than one per text. With nothing using std::string any more, the <string> include goes.

A test should feed setSortedItems texts that differ only in case, include ones that are prefixes of others, include empty strings, and include supplementary-plane characters whose folding differs from unit-wise folding. It should check that the result matches the order addSorted would produce one item at a time, and that equal keys keep their input order.